Every failure raised by the decomposition comes out as one generic exception, and setting the window length turns whatever it caught into a fatal error with status 1. Because of this the top levels report a non-finite value in the series, a decomposition too large for memory, and a program bug in the same way. I want each decomposition failure to carry its kind: bad input, resource or internal. Bad input should tell the user what to fix, a resource limit should say to ask for less, and only real bugs should read as internal.

At present the decomposition code throws a plain `ssa_exception` for every failure. That covers `check_decomposition_memory` when the components asked for do not fit or when L is too large for the available memory. It covers the `t_svd` constructor when a value of the series is not finite or when the top eigenvalue overflows or falls below the smallest normal double. It also covers `check_vectors` when the decomposition holds only eigenvalues, and `check_component` when a component lies past the end of a truncated decomposition. Then `t_investigation::set_L` catches any `ssa_exception` that is not already a fatal error and rethrows it through `throw_fatal(1, ...)`. The result is that everything from the decomposition reaches the top as status 1, whatever caused it.

The kind can't be recovered at the catch site, because `set_L` sees only a message. So I classify each failure where it is thrown, using the kinds that `ssa_exception` now reports through `kind()`. The memory refusals become `resource_error`: the input is valid, and the message already says to decompose fewer components or take a smaller L. A non-finite value in the series becomes `bad_input`, and so do eigenvalues outside the double range, since that is a property of the data the user supplied. A component past the truncated count also becomes `bad_input`, because its message tells the user to ask for more components. `check_vectors` is different. It fires only when code asks an eigenvalues-only decomposition for an eigentriple, so that is a caller bug and becomes `internal_error`. The plain index failure in `check_component` stays `out_of_range`.

Several other places change with this. In `leading_singular`, an out-of-range k should be internal, because callers should never pass one. Running out of restarts should be a resource failure, matching its advice to ask for fewer components. `set_L` loses its try/catch, so the kind passes through unchanged. The front end's `input_error` becomes `bad_input`, and `amount_above_held` returns `bad_input`. The `fatal.h` includes go wherever they are no longer needed. I still need to check whether any other caller matches on the old fatal status 1.

The tests should switch from `fatal_of` to `failure_of` and check kind and message together. A series containing a NaN should report "bad input:" followed by "value N of the series is not a finite number". The memory refusal from `resolve_L` should report "resource:", and so should the restart limit. Asking an eigenvalues-only decomposition for a component should report "internal" with its status. A component just past a truncated decomposition should report "bad input:", while a negative index should still throw `out_of_range`.